The code-pointer scan over 16-bit program images makes spurious routine entries in three cases. First, when the data segment is known to start after the last routine, every undecoded stretch right after a block is decoded as an uncalled library routine. That includes dead bytes inside a routine, such as code after an unconditional jump. Second, data words that happen to hit a label inside a routine become pointers and split that routine. Third, jump-table targets get recorded a second time as found pointers. Only real routine openings and true pointer targets should become entries.

Right now the gap pass in scan_code_pointers runs when the scan did not grow, is not on its last round, and the program has a data_from. It walks every decoded instruction whose end is still BYTE_FREE and skips up to 15 bytes of zero padding. If the next byte is free and after_block_end holds, it pushes that offset as a gap to decode. Nothing asks whether the stretch looks like the start of a routine. A jump followed by unreachable bytes inside one routine passes the same test as a library routine linked after the last real one. So dead code turns into a fake routine.

I want to keep the gap only when the stretch opens the way a routine does. One sign is zero padding before it, meaning e moved past the end of the block. Another is a prologue at e, checked with prologue_at. The last is a lone RET byte, 0xC3. I keep the block end in its own variable so I can tell whether padding was skipped. I also restructure the loop so it continues early when the free/after_block_end checks fail. Anything that does not open as a routine stays undecoded. A looser test, such as "decodes plausibly", is what lets the dead code through now, so I prefer the stricter one.

The second problem comes from ordering. A target can be taken in an early round, before the routine around it is found. Later that routine's code runs straight into the target from the instruction just before it. The data word hit a mid-routine label by chance. Before calling judge_target, I add a check that rejects such a target. It applies only when the target is already BYTE_START and none of these hold: it is a root, a return point, an indirect target, a call target, or a prologue. Every pointer word in the list must be plain, meaning neither imm nor far. The instruction from previous_insn must exist, must return, and must be FLOW_SEQ or FLOW_JCC, so execution really falls through into the target.

Next comes the owner of that previous instruction. If the owner is the target's own routine (g equal to t+1), the target is its own entry and I leave it alone. If there is an owner, I reject only when that owner's strength is recorded as 0, which I read as certain or strong evidence, so a weak guess does not override the pointer. When the instruction has no owner at all, I still reject. The reject reason, "a label inside a routine found after it", goes through explain and the pointer_rejects counts like any other reason. The exact meaning of strength values is worth checking again before I rely on it.

The third fix is small. A target already in w->indirect_targets is an entry because of its jump table. It should not also produce a found_pointer, even if it was decoded here. So I skip it after the entry_already check.

Tests should cover these cases. An uncalled routine after padding or with a prologue is still found. Bytes after an unconditional jump inside a routine stay undecoded. A lone RET stub is decoded. A data word that lands on a fall-through label inside a later-found routine is rejected with the new reason, while imm and far words still count. A jump-table target gives no found pointer.